The reminder check at start-up reads the whole vehicle data file into a full table in memory before it looks for deadlines that are due or overdue. Only those few vehicles are ever needed. With a large register this costs memory and time out of proportion to the result, and at start-up. The check should read the file row by row and keep only the vehicles it reports. The reported vehicles, their kinds, their order, the "names kinds" flag and the handling of unreadable files must stay exactly as they are now.

Today `CheckForReminder` builds a `VehicleTable`, loads the file into it with `LoadGridFromFile`, and takes the further kinds from `FurtherKindCounts(table)`. It then walks `ForEachRun` from row 1. For each run of equal rows it gathers the due or overdue entries into a scratch `row` vector and appends them `count` times, because each equal row is a vehicle of its own. After that the results are stable-sorted by month. The whole grid lives in memory only to be thrown away, and that is the cost I want gone.

I'll use the new row-by-row reader from the data-file scan header. Its callback gets the row index, a `ScannedRow` and the column count. Row 0 is the header. Its cells are views into a line buffer that the in-place comma split overwrites, so I can't hold on to them. I copy them into a `HeaderCells` and build `kinds` and `check.namesKinds` from it and `colCount`. Every later row pushes its due entries straight into `check.vehicles`. Equal rows now simply arrive one after another, so both the run counting and the scratch vector disappear. I could have kept the table and only grouped runs more cleverly, but then the memory cost stays, and that is the whole point.

Some helpers have to change to match. `KindColumnsEnd` must take a column count instead of a table. `CountOfKind` needs an overload that names a kind from `HeaderCells`. `FurtherKindCounts` needs a `(HeaderCells, colCount)` form. The deadline-counts side is being made generic over the header type for this reason, and the table callers must still behave as before. Rows shorter than `colCount` are still bounded by the minimum of the column count and the row's cell count. A file with only a header yields no vehicles. A scan error still throws, and the existing catch handles it. Since rows come in file order and the sort is stable, the order should match the old output.

The fuzzer should pin down that the scan sees exactly the loaded table's cells, with the same row count and column count, and that it fails exactly where the load fails. A reminder test should cover duplicate rows, which must still count as separate vehicles. It should also cover short rows, a header-only file and quoted cells with doubled quotes.